Read-ahead has to read the folders the caller means, even when they are given by relative paths. The sizing thread, which starts the read-ahead workers, is about to start moving its own working folder while it reads. A relative root would then be resolved from the wrong place, so the read-ahead would read the wrong tree or nothing at all and stop helping the sizing.

Today `readAheadOf` keeps each root as an `Item` with no parent and the root's path as its name. `readFolder` then runs on a worker and calls `TFDirectory::openPath(item.name)` for such an item. The sizing thread is about to take a working folder of its own and enter each folder it reads. Threads it starts afterwards share that working folder, so a worker resolving "top" could resolve it inside whatever folder the sizing thread is in at that moment. I could turn the path into an absolute one first, but that is another lookup by path and is still open to renames. The simpler fix is to open each root once, in `readAheadOf`, where a relative path still means what the caller means, and hand the workers only descriptors.

So every root becomes an open `TFDirectory` held in a shared pointer, with the name ".". The root's own type and device come from `examine(".")` on that descriptor. If `openPath` fails, the examination reports an error, the root is not a directory, and it is skipped as before. Since every item now has a parent, `readFolder` always calls `openChild` and no longer needs the root branch. I update the `Item` comment to say this. A test should size a root given by a relative path, check that the process's working folder is unchanged afterwards, and check that a refresh still counts new deep files.